The simulated network processor now gets a radio world with access points, scans and station joins. Today the status header has only generic codes, so a failed scan or join cannot tell the firmware why it failed. Scan and join failures need to come back as distinct Si91x status codes, as on real hardware, so the firmware can react to each cause.

The status header today defines a 32-bit sl_status_t and a few generic codes, such as SL_STATUS_ALREADY_INITIALIZED, SL_STATUS_INVALID_PARAMETER and SL_STATUS_NULL_POINTER. The station simulation that is coming needs to report why an operation failed. A scan can be refused because another scan is running. A join can find no access point with that SSID and a usable security mode. The access point can refuse authentication, for example over the security mode or a WEP key. The key exchange can fail because the passphrase is wrong. Generic codes would merge these cases, and the firmware probably needs to tell them apart.

I add four Si91x codes in the 0x10000 range, with the values 0x10002, 0x10003, 0x10008 and 0x10028. Each gets a short comment naming its cause. I am probably matching the vendor's numbering, so code written for real hardware compares against the same values. The station code has to return these codes, and that still needs a look. Tests should pin down which code each case produces. A wrong passphrase should give HANDSHAKE_FAILED, a missing SSID should give NO_AP_FOUND, and a second scan while one is running should give SCAN_NOT_POSSIBLE.